The test suites share a lot of setup code, but each one carries its own copy. The "install the module into a fresh demo company and load a catalogue" routine is written out again in the orders and order-screen fixtures. Query helpers, QString/QVariant printers, event pumping and the modal-responder bookkeeping are also copied across suites. Some of it sits under the terminals config tests behind a `modtest` namespace, even though other suites rely on it. I want one common test-support home that every suite uses, so a fix lands in one place and the suites stop drifting apart.

This file is a screenshot-style driver for the terminal configuration screen. It copies the installed demo through `modtest::installedDemo` and connects with `zvtest::connect`. It reads cajas, a cajero and a price list with `modtest::column` and `modtest::scalar`. It then seeds ZORVAN_OVT_TERMINALES, the BOTONES config row and three users with `modtest::exec`. So it already mixes the two namespaces. The `modtest` helpers come from "terminals/config/ModuleCompany.h", which belongs to a single suite's folder. That is the core problem. Helpers every suite needs live under the terminals config tests. Other fixtures, such as orders, order_screen and folders, have written their own `makeCompany`, `column`, `scalar` and `PrintTo` instead of reaching into another suite's directory.

The fix I'm going for is a shared `support/` area in the `zvtest` namespace. `zvtest::connect` already comes from there. ModuleCompany moves into it, and a Peek header holds the read and write helpers (column, scalar, exec, and scalarIn for an open transaction). A Printers header carries the gtest PrintTo overloads. A Scripted header holds the themed, scripted-modal test base and `procesar`. I considered leaving ModuleCompany where it was and having the other suites include it across directories. I rejected that because it keeps a suite-local path as a de facto library. I also considered keeping `modtest` as an alias namespace, but two names for the same helpers is exactly the drift I'm trying to end. So here I only swap the include to "support/ModuleCompany.h" and add Peek and Printers. Then I rename every `modtest::` call to `zvtest::`. The clang-format realignment of the continuation lines follows from the shorter prefix. The SQL strings and their arguments stay exactly as they are.

Other places have to move at the same time. The preferences test drops its hand-rolled `columnaDe`, `procesar` and SetUp/TearDown modal checks in favour of `zvtest::ThemedTest` and `zvtest::columnaDe`. The orders and order-screen fixtures replace `makeCompany` with `zvtest::moduleCompany(group, catalogue)`. The order-screen fixture still needs its sellers, so it probably passes them in through a hook such as `addSellers`; I need to check how moduleCompany accepts that extra step. The folders header keeps its own `exec` signature by forwarding to `zvtest::runScript`, and its inline PrintTo overloads go away. Any remaining include of the old terminals path will fail to compile, which is useful. I'll grep for `modtest` and the old header to be sure nothing is left.

There are edge cases to watch. The old orders `makeCompany` threw if ValidarMetadatos did not report Installed. The shared moduleCompany must keep that check, or a broken install would go through silently. The PrintTo overloads must be defined exactly once. If two headers each defined them inline with different bodies, that would be an ODR hazard. `scalar` must still return an invalid QVariant on an empty result, because callers test for null, as the `config` helper's "NULL" mapping shows.

No new behaviour is under test. The existing suites are the check: they should build and pass unchanged, and this driver should still produce the same screens from the same seeded rows. If I add anything, it would be a small test of moduleCompany. It would confirm that the catalogue rows are present and that a failed install throws rather than returning a half-built company.